A progressive JPEG whose last scan is repeated hundreds of times makes the image loader grind through a full pass over the coefficients for every repetition, which effectively stalls it. Such files should be refused quickly, with a user-facing message rather than a hang.

Today the image loading path accepts a progressive JPEG with an unbounded number of scans. As far as I can tell, the decoder simply keeps consuming SOS segments. Each repeated scan is a full pass over the coefficient buffer, so a small file can cost an enormous amount of CPU. Other failure cases in ImageFailures already end with a path outcome such as Path::Message or Path::Silent. The oversize header case, for instance, ends on Path::Silent. The cleanest fix is to cap the number of scans the decoder will process and fail with a message once the cap is passed. A plain file size or timing limit would be the wrong tool, because it punishes legitimate large images and misses small adversarial ones. The scan cap probably belongs in the JPEG loading code, through whatever scan-progress hook the library offers, and it needs an error string that the message path can show.

For the test, I take a normal 64×64 progressive JPEG, find the last FF DA marker and the FF D9 end marker, and splice that last scan in 600 more times before EOI. ExpectPath should then report Path::Message. The cap must sit well above the scan count of ordinary progressive files, so that valid images still load. The repetition count in the test must sit clearly above the cap.